When splitting a string fails inside its helper that stores each piece (copy or append fails), the step log line names that helper rather than SplitString, the function the caller used. Failure lines should name SplitString so a reader can trace them to the call that failed.

AppendPiece copies a piece with strndup and pushes it into the vector. On a failed copy it uses VOMU_FAIL_IF. On a bad_alloc from push_back it frees the piece, logs with VOMU_STEP_FAILED and returns VOMU_E_FAIL. A zero-length piece returns VOMU_OK and logs nothing. Those macros probably take the function name from the enclosing function, so the line reads as an AppendPiece step. The same kind of work elsewhere makes helpers carry the caller's name, for example SourceOctets, CopyTlv and the signed-data structures with pszFunc.

Those helpers serve several readers, so they take the name as a parameter. AppendPiece only serves SplitString, so a file-local constant holding "SplitString" is enough and keeps the signature unchanged. For the copy check I use VOMU_FAIL_IF_IN with that constant. For the catch branch I call ::morv::StepFailed directly with VOMU_STEP_FILE, __LINE__, the name, step, code, reason and false, because there is probably no named-function form of VOMU_STEP_FAILED; that still needs a look. The free must still happen before the log call. A test should force each failure and check that the line carries SplitString, the step text, VOMU_E_FAIL and the reason.